Parts of the code do not follow the project's formatting style. Wrapped lines break too early, and some one-line structs and if/else chains are crammed onto single lines. Include orders are inconsistent, and trailing comment spacing varies. The code should read as if one formatter produced it. Diffs then stay focused on real changes, and reviewers stop arguing about layout.

In this file, ShellFolder::nameSpace has its signature split across two lines even though it fits within the wider column limit the project uses elsewhere. The entryInfoList call in its body is wrapped by aligning the argument list, not by breaking after the assignment. The matching declaration in the header has the same early break. None of this changes behaviour. The filters QDir::AllEntries | QDir::NoDotAndDotDot and the sort DirsFirst | Name | IgnoreCase stay exactly the same, and so does the default for `chosen`.

I'd rather reformat everything in one pass with the formatter than hand-edit individual spots. A single pass keeps the column limit, the include grouping with the module's own header first in tests, the expanded struct definitions, the split if/else bodies, and the one-space trailing comments consistent across files. Pure whitespace edits need no new tests. The existing suites should still build and pass unchanged, and that is the check that nothing semantic moved.